The open guard that keeps our SQLite files and other programs' databases safe can be got around in several ways. It follows only a few links, while the kernel follows many more. It lets through a link it cannot read. It treats "X-JOURNAL" as unrelated to X, although on CIFS, FAT or exFAT that is the same journal. And its look at a file's header opens that file by name, so if our own database takes the name in the meantime, closing that descriptor drops our locks. The guard should refuse in every case where it cannot tell, and it should never touch our database's locks.

Today guardedLocked and foreignDatabaseOf each follow a link at the end of a name by recursion, and both stop at a depth of 8. guardedLocked only follows when the name does not exist yet. When readlinkat fails or returns nothing, both give up and allow the call. The kernel follows up to 40 links (MAXSYMLINKS). A chain of nine or more links therefore reaches another program's "-wal" for the kernel, while the guard stops early and says nothing is there. A link the guard cannot read, for example in a folder it may not read, gets the same result. I'll replace both recursions with one loop built around a shared followLink step. The step returns three outcomes: no link (the walk ends), followed, or cannot tell. Cannot tell covers passing kMaxLinks (40), a link text that fills the buffer or is empty, and a relative target whose rebuilt name would reach PATH_MAX. Each of these fails for our text but not for the kernel, because the kernel resolves from the link's own folder.

Read errors need care. EINVAL means the name is not a link, and ENOENT or ENOTDIR mean nothing is there; all three give none. For any other error I lstat the name. If it is a link, the result is cannot tell; if not, the kernel cannot reach it either. guardedLocked returns true on cannot tell. ForeignDatabase gains a cannotFollow flag with an empty path, and besideAnotherDatabase refuses when that flag is set. Because the counter counts only links at the end of each name reached, the guard never counts more than the kernel does.

Case: isCompanionName compares the base and suffix byte for byte, and foreignDatabaseOf uses ends_with. On a share that ignores case, "S.sqlite-JOURNAL" is SQLite's journal, yet both checks miss it. I'll compare with ASCII-only folding on every file system. Nothing of ours needs another spelling, and ASCII is the part all of those file systems fold alike. The Qt-side checks should fold the same way. They currently use Qt::CaseInsensitive for the suffix and exact comparison for the spelled name, so they need to agree with this.

The header look has a race. sqliteHeaderAt lstats the name, then opens it O_RDONLY by name. Its guarded-identity check runs on the first stat, but the open may land on whatever holds the name by then, which could be our database. Closing a readable descriptor drops every POSIX lock the process holds on that file. Instead, I'll take the file with O_PATH | O_NOFOLLOW, whose close drops no lock. I'll fstat that descriptor and check it against isGuardedIdentity. Only for a file that is none of ours will I reopen it through /proc/self/fd/N, and then confirm the reopened descriptor has the same dev and inode before reading. If /proc is missing, the reopen fails, or the identity does not match, the result is Unreadable, which refuses. The error mapping for the first open stays as before: not there, ELOOP and ENAMETOOLONG give None.

Testing this needs two seams in the header, both null or pread in the program. afterLookHoldsFile runs once the look holds a file, so a test can swap our database onto the name at exactly that point. readForLook lets a test make the header read fail. Tests also need a lease held by another process, which breaks any open that never waits, and a child running as "nobody" for another user's files.

The tests should pin down several things. A chain of more than 8 links to another database's "-wal" is refused, and a chain past 40 is refused too. An unreadable link is refused. An uppercase "-JOURNAL" beside a guarded or foreign database is caught. When our database is swapped in during the look, it keeps its locks. A failing read counts as a database. So does a leased database in the rename-swap and replace-nothing cases.